The editor loses work and files without warning. Closing the dialog after composing an image but before saving it asks nothing and throws the result away. A save dialog replaces an existing file silently. The picture viewer only shows a picture and cannot save it. The editor should ask "请确认:" with Yes, No and Cancel before it discards unsaved work. Save dialogs should ask before they replace a file. The viewer should have a "另存为..." button, in a row below the picture, that saves the picture and leaves the viewer open. The dialog tests need to describe and check all of this.

The expectation helpers for modal dialogs only know one kind of message box today: a single OK button, checked for caption and icon. `ExpectFileDialog` requires that no option flags are set, so it rejects both `wxFD_OVERWRITE_PROMPT` and `wxFD_FILE_MUST_EXIST`, and it insists the dialog starts with an empty file name. `ExpectPictureView` requires the dialog to be exactly the picture: the control is the picture's size and the client area equals it. Each of these rules breaks once the editor asks before closing, asks before overwriting, and gains an export button. The tests have to say what the new behaviour is, not just stop failing.

For the editor's own question I want a separate expectation rather than widening `ExpectMessageBox`. It checks the text, the caption "请确认:", the question icon, and that the buttons are exactly Yes, No and Cancel. It answers with whatever the test passes, so one helper covers the save, discard and cancel paths. The button check masks `wxOK | wxCANCEL | wxYES_NO | wxHELP`, so a stray OK or Help button would fail it. The CWnd `MessageBox` wrapper now builds a `wxYES_NO | wxCANCEL` box for `MB_YESNOCANCEL`. A question closed without an answer maps to `IDCANCEL`, as on Windows, and a test of that mapping is worth having. The old "closes without a question" test goes away, because that behaviour is now wrong.

The replace question is not ours. It comes from GTK's file chooser once the save dialog carries `wxFD_OVERWRITE_PROMPT`. Its wording follows the user's language, so matching the whole message would tie the test to a locale. The one stable part is the file name inside the curly quotes “ ”, so I look for that and print the message on failure. Its buttons are Yes and No only, with no Cancel, and I check exactly that.

`ExpectFileDialog` should expect the overwrite prompt on a save dialog and not on an open dialog. It should still require that `wxFD_FILE_MUST_EXIST` is off. The open commands report a missing file with their own message, which is more useful than the chooser refusing it. When the user declines the replace question, the save dialog probably comes back with the chosen name already filled in. So the starting name becomes a field that is empty by default and can be set with a `StartingWith` copy, instead of being hard-coded to "".

For the viewer, I find both the picture and the export button, and fail early if either is missing. The picture's rect must be exactly (0, 0, width, height), so it still fills the top at its natural size. The button label must be "另存为...". I check the layout loosely, because real button sizes vary with the theme. The client area is as wide as the picture, and the button starts below the picture. The button lies wholly inside the client area, and its middle is past the client's midpoint. The extra height is at most three button heights, which means one row and not more.

When `Exporting()` is set, the helper presses the button through `HandleWindowEvent`, so the save dialog becomes the next queued expectation. Afterwards I assert that the return code is still 0, meaning saving did not end the viewer. The click on the picture then closes it as before. Other expectations change with this one. The tab-order list gains 1035. The client height grows from 274 to 284 dialog units, with the status control placed at 7, 270, 305, 8.